Error log entries break when a failure message contains a line break or a NUL, for example a song path with a newline in it. Part of the text is lost, or it turns into stray lines or sections in the settings file. Each message should stay on one readable log line with the control characters shown visibly.

Right now WriteLog hands the raw message to WritePrivateProfileString under the "Error Log" section in apces.cnt, keyed by the timestamp. A profile value can't hold CR, LF or NUL. A newline ends the entry early, and text after it can look like a new key or even a "[Section]" header. A NUL cuts the value short. The fix is to escape the message before writing it. I'll use the caret notation that cat -v shows: CR becomes "^M", LF becomes "^J" and NUL becomes "^@". Every other character passes through unchanged. That keeps the whole message readable, which dropping or replacing the characters would not.

I'll put this in a static LoggableText, declared in the header, so it can be tested on its own. WriteLog calls it inside its existing try block, so a failure still never reaches the caller. The test should throw through Guard with a message that holds a newline, CRLF and a fake "[Visible]" header. It should check that the escaped text appears as a single entry and that the log has exactly two newlines. It should also write a message with an embedded NUL, built with an explicit length, and check that "^@" appears.